The box blur for 16-bit pixels keeps four planes of running column sums: one per colour channel and a separate plane only for the window count. Every row slide and every output write therefore moves a fourth register and a fourth buffer that carries very little, and this is the hot loop of the blur. I want the 16-bit path to keep only three planes while still producing exactly the same output as now, in both the scalar and the AVX2 code. Pixel layouts whose last channel is too wide for the tighter packing should be declined and left to the general path.

Today `Layout<uint16_t>` has `kPlanes = 4`. `SplitPixel` and `Splitter<uint16_t>` put the three channels, doubled, into three 16-bit planes. The fourth plane gets `kCountStep = 0x0101`, so the count sits in both bytes of its lane and `Putter` can hand `w[3]` straight to the byte-shuffle reciprocal table. The slide loops, `RegisterAt` and the output gather all assume four registers of sixteen columns. For 32-bit pixels that matches two planes of 32-bit units. For 16-bit pixels it means a whole plane, with its load and store on every slide and every put, spent on a number that fits in five bits.

The last channel, at read shift 0, is small. If I cap it at 6 bits, its doubled window sum stays below 2^11, so the top five bits of that lane are free for the count. I'll set the count step to `1 << 11` and OR it into the third plane. I still need to confirm that the largest window the code builds keeps that sum under 2^11, as the comment will claim. Sixteen columns are then three registers. The running sums still work with plain 16-bit add and subtract: each field's true total is never negative and never exceeds its bits, so wrapping in between does no harm.

I prefer this to packing the count into the 32-bit layout's style or into the first channel's lane. Those lanes carry a channel shifted down from higher bits with a wider mask. The shift-0 channel is the one whose width I can bound cheaply in `Fits` with `readMask[2] <= 63`. Jobs whose last channel is wider fall back to the general path. That costs nothing in correctness, and for a layout like RGB565, where the shift-0 channel has 5 bits, it keeps the fast path.

Reading the planes back changes in a few places. `CountOf` becomes a template that shifts by the layout's `kCountShift`, 11 or 16, and `SumsAt` for 16-bit masks the channel out of the third plane. In `Putter` I extract the count with a shift, and I multiply it by 0x0101 to rebuild the both-bytes index the reciprocal table expects, rather than rebuild that table. The third channel is masked before `mulhi`. The unkeyed skip test then compares the extracted count, not the whole lane, with zero. The scalar path still indexes `kReciprocals.m` with the count `& 31`.

Every hard-coded 4 has to go. I'll add a constant counting registers per sixteen columns, `kPlanes * sizeof(Unit) / 2`, and use it in the slide and gather loops and array sizes. `RegisterAt` currently computes `kPerPlane` as `4 / kPlanes`. With three planes that happens to give 1, but only by integer truncation, so I'll derive it from the unit size instead. `SlideBody` drops its fourth pointer, and a static_assert ties `Splitter<uint16_t>` to three registers.

Tests should compare AVX2 against the baseline on 16-bit jobs where the count varies across the image, with absent pixels, borders and ragged widths. They should also cover the last channel at its full 6-bit maximum, so the doubled sum sits right under 2^11 next to the count. Both keyed output and the unkeyed skip when the count is zero need checking. `Fits` should accept a 6-bit last channel and reject a 7-bit one, and the 32-bit path should be unchanged.